The audio player panel over the page has two problems. First, the recording's length does not appear in the controls when the file finishes loading; it waits for some later refresh. Second, the panel is slightly translucent, so page content shows through it and looks tappable when it is not. The length should appear as soon as it is known, and the panel should be opaque.

Today `playerItemStatusDidChange` only forwards the status to an external delegate when `m_external` is set. It never touches `m_owner.m_controls`. The item's duration becomes known at that status change, but the controls keep showing no length until something else makes them refresh. The tests currently hide this by settling and advancing the run loop before they check the time label. I'll have the controls call `update()` at the top of that callback, guarded by `m_controls` being non-null, because the player may have no controls. The call has to come before the `m_external` early return, or non-external players would never refresh.

The view's background is `fromWhite(0.15, 0.92)`. That alpha lets the page show through. The page underneath can't be tapped while the player is up, so I'll make the background opaque, `fromWhite(0.15)`. The tests should start playback without settling, pause the player at once, then settle and check that `showsLength()` is true and the label reads "0:00 / 0:01".